When the system rather than the file is at fault, the picture loader reports the wrong thing. If the process runs out of file descriptors, or lacks the memory to decode a large background, the player is told the picture is invalid, as if the file were damaged. That sends people hunting for corruption that isn't there. The loader should say what actually happened: too many open files, or not enough memory to load the image, naming the file. Once the pressure is gone, the same file should load normally. Both cases need test coverage.

Today refusalBeforeDecoding answers every failure to open a bitmap with "Immagine non valida: %1". It does this when file.open fails and also when the file is shorter than bitmapBytesNeeded says it should be. So a descriptor limit reached, or a failed allocation during decoding, reaches the player as a damaged picture. The loader never asks why the open failed or why the decode came back empty. It only sees failure and assumes the file is broken.

My plan is to find out why the open failed by doing a raw ::open with O_CLOEXEC and reading errno. QFile's error codes are too coarse for this: they don't separate EMFILE from ENOENT from EACCES. ENOENT and ENOTDIR keep the "File non trovato" wording that existing tests already expect. EACCES and EPERM get a permission message. EMFILE and ENFILE get the "Troppi file aperti" message. ENOMEM gets the memory message. Any other errno gets a generic message that carries the number. For memory, a null QImage after decoding is ambiguous, so I want to check whether a picture of the announced size could even be allocated right now. That means trying both an ARGB32 buffer and the RGB32 copy the frame needs, and catching bad_alloc. I'm pulling the message texts into small helpers, notValid and lackOfMemory, so the wording lives in one place. The decode path still needs a look, to make sure it calls the memory check before falling back to "invalid". That part sits further down the file.

Edge cases: errno has to be read immediately after ::open, before anything else can clobber it. An invalid QSize should never count as a memory shortage. A headers-only reader that cannot tell its size beforehand probably can't be checked ahead of time.

The test should provoke each condition for real rather than mock it. I'll write a 2048×2048 bitmap, which is 16 MiB decoded and the largest the game allows, and confirm it loads normally first. Then I lower RLIMIT_NOFILE to the lowest free descriptor, which I find with dup/close, and expect the exact descriptor message. I lower RLIMIT_AS to the current VmSize from /proc/self/status plus 8 MiB, which is less room than the 16 MiB decode needs, and expect the exact memory message. An RAII guard restores each limit, and after that the same file must load again. That proves the file itself was never at fault.